The simulator's header offers only a case-insensitive ordering, through NoCaseLess. Code that needs to know whether two strings are equal regardless of case, or whether one starts with another regardless of case, has no shared helper, so each caller writes its own check. We want equality and prefix tests that fold case the same way the ordering does, declared in the header beside it. That keeps comparisons of Windows-style names and IDs consistent.

Right now the header declares NoCaseLess, which orders std::string values by comparing their characters after std::tolower, with each char cast to unsigned char first. That suits map keys. A plain "is this the same name" question, though, has to go through two less-than calls or a local lambda. A prefix question about things like instance IDs or hardware IDs has nothing at all. I'll declare EqualNoCase and StartsWithNoCase in the header, taking std::string_view so callers can pass literals, substrings and std::string without making copies. That needs <string_view> included. In the source file, both go through one per-character comparison that does the same unsigned-char cast and tolower as NoCaseLess, so the two can't drift apart. Building these on top of NoCaseLess would need std::string arguments and would only answer questions of order.

Edge cases: equality checks the sizes first, so strings of different lengths are never equal. The prefix test checks that text is at least as long as prefix before taking substr, and an empty prefix always matches. Folding is per byte and depends on the C locale, as it already is for the ordering. Tests should pin mixed-case equality, unequal lengths, a prefix longer than the text, an empty prefix, and bytes above 127. The Device comments and Machine::operator== only change in formatting.